The conversion of internal section forces (N, moments, shears) to kN and kNm is spelled out by hand wherever forces are handed over, with the 0.001 and 1e-6 factors repeated each time. A wrong factor or a swapped index gives wrong design forces and goes unnoticed. Every place should convert forces the same, checked way.

Wc_Design_Forces fills the work record from the check's separate force fields, multiplying N, V_y and V_z by 0.001 and M_y, M_z and M_x by 1e-6 one line at a time. The hand-over code does the same from a raw value array indexed 0 to 5, and the load-case printer carries its own factor table and column index map. These are three copies of one conversion, and any slip in a factor or an index goes straight into the design check. Since the records now hold the forces as one structured value, I let Wc_Design_Forces read r->forces, scale it once with the shared kN conversion, and copy the named components over. I leave the field-by-field copy into the work record alone, since the rest of the check reads w->N, w->My and so on.

The symmetry shortcut that follows still compares Mz, Vy and Mx against 0.01 in kN units, so the scaling has to match the old 1e-6 and 0.001 factors exactly. Otherwise that threshold shifts. I probably want a test that puts known N/mm-style values in and checks that each work field equals the old product, with M_y and M_z kept apart and V_y and V_z kept apart.